The on-display accessibility tests are flaky on slow or busy machines. Listening for events lasts a fixed few seconds, and the F10 test presses Escape after a fixed sleep, whether or not the menu has opened. Each wait picks its own limit, 15 here and 20 there. The check that the save sheet has closed also passes when reading the bus fails and returns nothing. I want these tests to move on when the program reaches the expected state, to share one generous time limit with the other display tests, and to never pass on an empty read.

Today `treeWhen` polls the accessible tree until a condition holds, with a default of 15 seconds. Several tests pass 20 for their first read, because the program has to start before its window shows up on the bus. `AccessibleTree::events` takes a number of seconds and one shell command, and the probe listens for exactly that long. The F10 test runs "xdotool key F10; sleep 1.5; xdotool key Escape Escape" inside a 4-second window. The invalid-entry test types five digits in a 3-second window. Both bet that the program keeps up with a wall clock it knows nothing about.

The F10 case shows the cause most clearly. If the menu has not taken the keyboard after 1.5 seconds, the Escapes reach the wrong place, and the focus events the test looks for never come. If the program is slow to report focus back to the field, the fixed window closes before that event arrives. Padding the sleeps only makes the test slower and still does not make it correct. The right trigger for each step is the event that says the program is ready for it. So `events` should take a list of stages. Each stage is a command plus the event line that must be heard before the next command runs, or before listening ends after the last one. The seconds become an upper bound rather than a fixed duration.

For F10, the first stage presses F10 and waits for focus to land on the "About Barcodes" menu item. The second presses Escape twice and waits for "object:state-changed:focused|1|entry|Content". For the invalid entry, the single stage types 40156 and waits for the invalid-entry state change that the test then asserts on. That assertion stays, so a timeout still fails loudly. The probe behind `probe()` has to learn this new argument shape: pairs of quoted command and expected event after the seconds. That part still needs writing and a look.

The limits also need to agree. The other display suites are moving to a shared wait constant in "support/Waiting.h", so `treeWhen`'s default should use it too. The explicit 20s then go away, since one generous limit covers the slow start. A long limit costs nothing when the condition comes true early; it only matters when something is actually wrong.

There is a separate hole after cancelling the save sheet. The condition "no Save dialog" is true for an empty tree. An empty tree is what a failed read returns, or what we get while the program is off the bus for a moment. The test could then pass without seeing anything. Requiring the Barcodes frame to be present as well as the dialog to be absent means only a real read counts. The assertions after it already check both, so they now agree with the wait condition.

Edge cases: an expected event that never comes has to end listening at the limit rather than hang. A stage's event that arrives before its command has finished should still count. The event strings must match the probe's "type|detail1|role|name" format exactly. The tests should pin down that F10 and the Escapes are heard in order, that the invalid state is both heard and visible in the tree, and that the sheet's closing is judged on a tree that still holds the window.